Scripts launched by the scripting host see only "Model", "Log" and "Scripting" (verification runs also get "Template", "Verify" and a "Translator"). They lack the utility objects, such as TextStream, Variables, SysUtils, System and ExportImage. Those objects are needed to write files, keep values and export diagrams. Every entry point (the run-script window, menu and start-up template procedures, verification runs, template macros) should register the set that fits its context, without breaking existing scripts.

Today RunScriptText, RunTemplateProcedure and RunVerificationTemplate each build an engine by hand and register a few named items after setup: "Model" when there is one, "Log" and "Scripting". RunVerificationTemplate also makes its own local TKVAO_Translator and registers it as "Translator". Nothing else reaches the script. I want one shared object set, per kind of run (run-script window, menu commands, dialogs, template engine), that builds the utility objects and registers them on an engine. This keeps the entry points in step instead of each growing its own list. I create it before the engine, so it outlives the engine, and have Execute register it after the caller's items. The verification run's set carries the translator, and I set its current language to the template's LanguageWin. That replaces the local translator, so the Translator include goes away. The template macro runner gets the same treatment.

Scripts can store objects, so the store must forget the console, the verify object and the engine itself once the run ends. Otherwise dangling pointers remain. The engine destructor has to forget itself too. The header comments for the three functions need updating to describe the new objects. Tests should check which names each kind of run exposes: ExportImage is present only when the program can draw diagrams for scripts. They should also check that TextStream and ExportImage really write files, and that System.ShellExecute refuses a target with no such file or folder.